The placement test and the true/false test each show counters of right and wrong answers. At present the main window has no shared counter labels, and it has no record of which element a test should resume with or avoid. Each test would otherwise build its own duplicate labels. The tests need one pair of counters that both can use, plus a place to keep that pending element.

The main window's header holds the shared controls: Text, Frame, Blank and the font-colour list. It also holds the test state T, for the element a question asks for, beside nKlik and nPrubeh, which belong to the names and configuration modes and to hovering. It has nothing for the right/wrong tallies. Both tests place such tallies, so I add Dobre and Spatne as window members rather than panel members. The placement panel now reaches them through w.Dobre and w.Spatne.

They are built lazily by createCounters(), which returns at once if Dobre already exists. Each test's createPanel can call it without creating a second pair. The labels start hidden, show "0", and get the light green and light red backgrounds. Each test then sets their geometry itself. I also add tmpTestZn beside T. It holds the element a test resumes with or avoids, and 0 or less means none. How each test actually uses it still needs a look. A test should check that both counters read "0" when the placement test is entered.